When a certificate's name holds characters that the Windows console code page cannot carry, the Windows build of the tool prints a broken line. Its output stops at the first such character, and the rest of the run's output is lost with it. A user who removes a certificate with a name such as "€ Proxy 日本" or one ending in an emoji cannot see what was removed. Every line should come out whole. Off Windows, names should stay UTF-8. On Windows, characters up to U+00FF should be written as the single bytes they have always been, and each other character should be written as one "?". Line ends should be CR LF, written once.

The Windows build prints names through msvcrt's wprintf in the C locale. That path handles code units up to U+00FF as single bytes. At the first character past that range, wprintf gives up: the line stops there, and so does the rest of the output. The exit status can still report success, which makes the failure easy to miss. Off Windows there is no such problem, because the name is written as UTF-8.

I don't want to switch the stream to UTF-16 or change the locale. Either would change the bytes for characters that print correctly today. "Café" has always come out with é as the byte E9, and scripts may depend on that. So the plan is to keep those bytes and write a "?" for each character outside the range. A surrogate pair is one character, so the lock emoji becomes a single "?", not two. The line ending has to stay a single CR LF under msvcrt's text mode. If the code writes its own \r and text mode adds another, the output ends up with CR CR LF.

The test should cover three names: one outside the BMP, one with a carried Latin-1 character, and one with characters past U+00FF on both sides of ASCII text. For each, install the certificate, remove it by name, and check the full removal output and a zero status. `RunTool` currently converts Wine's output to Unix line ends, and that would hide a doubled CR. So `RunResult` needs a `raw_out` field that keeps the output as written, and on Wine the test compares it byte for byte against the expected text with each \n turned into CR LF. Wine decodes the arguments using the Unix locale, so the test sets `LC_ALL` to C.UTF-8 and restores it afterwards. It copies the old value before calling `setenv`, because the pointer `getenv` returns may not stay valid after that call.